The counter lessons in the tutorial quote gold figures in their dialogue, such as what the broad sword is worth. No test checks those figures against the item table. If the table's prices change, or a line is edited, a lesson can teach a price the counter then judges differently, and nobody notices. We want a test in the economy suite that reads every lesson's shopkeeper and customer lines and checks that each gold figure quoted is the table price of a good the lesson names, or of the sword every lesson shows.

Today the economy margin tests check the item table and the counter's selling arithmetic. They never look at what the tutorial tells the player. The lessons live in the tutorial scripts, probably loaded by loadTutorialScripts into gTutorialScripts, one step array per lesson. Each step has a command and text, and the array ends at TUTORIAL_END. The text can carry "<BR>" line breaks and mixed case. So a figure like "1,200 gold" sits in display text that needs normalising before I can search it.

I'll gather each lesson's words first. I join the text of every TUTORIAL_SHOPKEEPER_SAYS and TUTORIAL_CUSTOMER_SAYS step, lower-cased, with "<BR>" turned into a space so words on either side of a break don't run together. Then I find every " gold" in that text and walk back over digits and commas to pull out the number. An occurrence with no digits before it, like plain talk about gold, is skipped rather than failed.

To decide whether a figure is right, I first thought of mapping each lesson to a known good. That would hard-code the script's contents in a second place. Instead, a figure passes if some item definition has that exact price and is either named somewhere in the lesson's words or is the sword that every counter lesson shows. The name match uses the same lower-casing and "<BR>" handling. Definitions with an empty name are ignored, because an empty string would match anything. The sword's id gets a named constant with a comment, since the lessons may show it without naming it.

There are edge cases. A figure written without a comma and one with a comma parse the same. A number that runs into a preceding word isn't possible, because I only walk back over digits and commas. Matching a name within a whole lesson is loose: a figure could pass against a different good named in the same lesson at that price. I accept that, because the aim is to catch figures no named good has. The test also needs cctype and the tutorial scripts header included.

Beyond the per-figure check, the test must not pass without checking anything. I count the figures quoted and expect more than zero. Then a parsing mistake, or lessons that stop quoting prices, shows up as a failure rather than a silent pass. Each failure message names the lesson, counted from one, and the figure, so whoever edits the script or the table knows which line to fix.